The About window is an empty shell today. It opens with the right border, size and icon, but it shows nothing: no banner, no version, no date of the last update. It also gives no way to reach the maker. It should show the logo banner across the top, the latest version (2.2) and the date of the last update in Chinese, all in the program's usual small Tahoma font. Clicking the banner should open the maker's web site in the user's browser.

Right now the TFrmAbout constructor sets the border, client size and program icon and then stops, so the window is blank. The widgets the form needs are an ImageBox for the banner and two labels. I'll set Tahoma at an 11-pixel size on the form itself so the labels inherit it and don't each carry a font. The two labels are built the same way: caption, object name, position, then adjustSize. A small local helper keeps that from being written out twice. The banner is 360 pixels wide in a client area 354 wide, and that looks like a mistake, so I'll note in a comment that the right edge is cut off. The picture comes from the Qt resource path. The label texts are Chinese, so they go through fromUtf8.

For the click I'll use connectHandler on ImageBox::clicked, calling a member imgLogoClick, the same pattern the big-image viewer follows. The site root goes in a file-local constant with no trailing slash, and openUrl from Shell opens it. Hard-coding it in the lambda would work, but then the address hides inside the wiring. A test should check that the banner, lblVersion and lblLastUpdated exist under those object names with the exact captions. It should also check that clicking imgLogo asks the shell to open exactly the site root.